The command-line text converter can overwrite the PDF it is converting. If the PDF is named like its own text file (for example doc.txt), or if the output path given with -o names the input file (for example ./same.pdf for same.pdf), the PDF is replaced by its text. The graphical app already refuses this case. The command line should refuse it too, print a clear error and exit with status 1, so that the user's PDF is never destroyed.

The form's ConvertFile already guards against this. It calls std::filesystem::equivalent on the encoded input and target names and throws EFileError "Cannot write file "…". It is the PDF file being converted". The command-line tool only checks that the input exists and is not a folder, so the same mistake overwrites the PDF there. Copying the filesystem call into the CLI would duplicate it. Instead I move it into a shared CheckTargetIsNotInput next to TextFileName. The form and the CLI input loop, right after the folder check, both call it. Using equivalent rather than comparing strings matters because "./same.pdf" and "same.pdf" differ as text but name the same file. The error_code overload returns false when the target does not exist yet, so the normal case still passes.

The test should pin both paths. A bare doc.txt argument should fail because the default target equals the input. An explicit -o ./same.pdf with same.pdf should fail because a differently spelled path names the input. Each case needs exit code 1 and the exact stderr line. Both files must stay byte for byte, and the folder must hold only the two originals, with no temporary file left behind.